Several test files each define their own small helper that builds a typed DNA observation (marker name plus two alleles). The helpers are identical or nearly so, and one is even named differently. We want a single shared test helper so these fixtures stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines `typed(marker, a1, a2)`. It default-constructs a `DnaObservation`, sets `markerName`, `allele1` and `allele2`, and returns it. `populationCase` uses it to give the father three typed markers. The same body appears in the genotype import tests and the find-population window tests, and as `observation` in the closest-population tests. Each copy is harmless on its own, but having four of them invites drift.

I'll add one function, `typedObservation`, in the `testing` namespace behind a `support/typed_observation.h` header, next to the existing support helpers such as `temp_folder.h`. Then I'll delete the local copies. In this file the `using` declarations cover only `CliResult` and `runCli`, so I'll call it as `testing::typedObservation`. The window tests already have `using namespace relatix::testing` and can call it unqualified. The helper must keep the exact field assignments, including empty alleles such as `"C", ""` in the GenoGeographer test. No test expectations should change. The existing assertions on saved projects and likelihoods pin the behaviour down, so rebuilding and rerunning those suites is the check.